Today the tool checks only one pair at a time: one text colour against one background. A designer with a small set of brand colours has to try every pairing by hand to learn which ones are readable. I want a side window where I can list several colours, one per line or pasted as CSS declarations, and see every text-on-background combination at once. Each cell should show a sample, the ratio and the level. The window needs a way to filter which pairs are shown, a colour-vision view, and a way to copy the table. It must be usable with a screen reader.

The layout namespace already describes two side windows through SideWindowSpec, the verdict panel and the vision window, and holds fixed sizes such as kPlateGap, kPlatePadding and the pick steps. A palette grid is a third side window of the same kind. So I am giving it a spec beside the other two, and I am keeping all its user-facing Japanese text and its cell sizes here rather than scattering literals through the window code. That keeps the wording in one place, as the existing constants do.

The strings split by role. Some are labels with mnemonics, like the colour field, the two buttons that add the current background or text colour, copy-table, and the filter and view selectors. The others are plain names a screen reader speaks: the field's name without the mnemonic, the grid's accessible name, the corner header, and the words for a cell where text and background are the same colour. There is also the word for a cell hidden by the filter. Those empty cells need real words so they are not read as blank. The "usual" view entry probably lines up with the choices the vision window offers, which still needs a look.

For cells I am fixing a width of 132 and splitting the height into a 24-pixel sample band and a 20-pixel band for ratio and level. The sample is capped at four characters so it fits. The window code, menu hook-up and the palette parsing still have to be written. Tests should cover CSS declaration parsing, the diagonal showing the same-colour text, and filtered cells reporting their words.